Two tests in the X11 strip test suite each write out their own copy of the same stacking-order check: whether one window stands above another. One has it as a generic lambda, the other as a lambda hard-wired to the strip and its owner. The copies can drift apart, and the next test that needs the check would copy it again. The check should exist once, shared by every test in the file.

Right now TopMostIsSetAndClearedOnTheRealWindowAndKeepsItAbove defines a local lambda `above(upper, lower)`. It takes a fresh `stacking()` list, requires both ids to be present, and compares their `indexOf` positions, with a higher index meaning higher in the stack. TheStripStaysAboveItsOwnerAndHidesWhileTheOwnerIsMinimised does the same work inside `stripAboveOwner`, but with `stripId()` and `ownerId()` fixed. The logic matches word for word. I'll lift it into a free function next to `stacking()` so it sits with the helper it wraps. A fixture method would also work, but it uses nothing from the fixture, so a plain file-level function is simpler and reads the same at the call sites. The first test then calls the free function directly. The second keeps its named `stripAboveOwner` lambda, because `waitUntil` needs a callable, and the lambda now just forwards to `above`.

The function must keep the current behaviour exactly. It needs the presence check, because `indexOf` returns -1 for a missing id, and without the check a missing lower window would wrongly count as "below". It also needs to re-read `stacking()` on every call, since `waitUntil` polls it repeatedly while the window manager restacks. With a local lambda of the same name gone, there's no shadowing to worry about. No new test is needed. The existing assertions are the coverage, and they should pass unchanged, showing that the shared helper is a faithful refactor.